When a card file is only partly readable, for example because a line the reader does not recognise hides the rest, the trimming step still shows what it could read. Saving then rewrites the card from that fragment, and everything after the unreadable point is silently lost. Such a card should never be rewritten during trimming. The user should get a warning that names the card file. The card should stay in the untrimmed material, and the other cards in the same run should still be trimmed normally. Losing a user's stored text without notice is the real harm here.

Today `ShowItem` opens the card and runs `XML::ReadDatum`. If that succeeds it copies `xml.datum.content` into `form_.text`. It never looks at whether the reader got through the whole file. `SaveItem` then builds a fresh card with `WriteDatum` from `form.text` and writes it back over the original. A card whose reading stopped early is rewritten from the partial text, and the tail is lost. The datum already carries a `whole` indication. The capture side is learning to use it via `LoadContent(path, &whole)` and a `shownPartial_` flag, so trimming should do the same.

I'll record the state on the entry itself as `entry.partial` when the item is shown. That needs a new field on the entry type, which is defined elsewhere. `whole` starts false and is taken from `xml.datum.whole` after reading. I combine it with `FileExists(entry.url)` so that a card that simply isn't there doesn't count as partial. A file that exists but fails `ReadDatum` altogether presumably leaves `whole` false, so it is protected too.

I check the flag in `SaveItem` rather than in `ShowItem`. The user can still see what was read, and the refusal happens at the one place that writes. The check comes after the entry's keyword, source and name are taken from the form, but before the card text is built. It shows a warning naming `entry.url` and returns false. I still need to confirm that callers treat false as "leave it in the untrimmed index" and don't pile on a second message.

The test should:
- capture two cards, then insert a stray line before `<part>` in the first;
- open trimming, edit the text, and move through to End;
- expect the first card's bytes unchanged and exactly one message mentioning its path;
- expect c1 still untrimmed and c2 linked in the trimmed index.